The main window source and the tests that go with it are not laid out the way the project's formatter would lay them out. The menu table, the status-bar text list, the exit confirmation call and several test data lists carry hand-wrapped line breaks that do not match the formatter's output. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. The files should be brought in line with the formatter so that later changes stay small and readable. Nothing about how the program behaves may change.

The main window builds its menu bar from a static table in menuBarItems(). The table lists each top menu with an id, a caption and its items, and separators are entries whose caption is "-". buildStatusBar() creates its panels from a fixed list of five texts, two of them empty, and Toolbar1_17_Click() asks MessageBox::show for Ok or Cancel before calling ProgramEnd::unloadEveryForm(). All of this works. The only problem is layout. These statements were wrapped by hand at points the formatter would not choose, so running the formatter rewrites them and buries real edits in whitespace noise.

I want to run the formatter over this file and its companion tests rather than re-wrap anything by hand. Hand edits would drift from the formatter again and would have to be fixed a second time. The output is mixed. The QCSZ menu gets one item per line. The KCGL and XTWH entries put the id and the caption on separate lines. The XTWH item list packs onto fewer lines, and the MessageBox::show arguments break at a different point, while the fixedTexts initializer breaks after its opening brace. I take all of that as the formatter gives it and do not second-guess individual spots.

The edge case that matters is the content, not the whitespace. The menu table is data that the window and the tests both depend on. Every id (DPXX, GYSXXWH, fg5, S61, DD, SJQL and the rest), every caption, the order of the items and the separator entries must come out exactly the same. The same holds for the five status texts and their order, because the panel object names StatusBar1_1 onward come from each text's index. I check that no string literal gets split or merged along the way, and that the condition comparing the MessageBox result against QMessageBox::Ok keeps its meaning after being re-wrapped.

The test files should go through the formatter at the same time so the project stays consistent. That covers the designedMenus copy of the menu table, formItems, the hidden, disabled and enabled item lists, the QTest::newRow data rows and the OperatorBook::addOperator calls. These lists mirror the rights table, so their entries must stay the same too. The formatter turns some of them into column-aligned grids and splits chained << rows over several lines, and that is fine.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The menu structure test compares the live menu bar with designedMenus, the rights tests walk every gated item, and the toolbar test checks that each button is visible inside the window. If any of them fails after formatting, a literal or an ordering has changed by accident. A clean build and a second formatter pass that changes nothing confirm that the layout has settled.